Two drag problems in containers need fixing. When a manual drag is cut short because the release never arrives (a pop-up or another window took it), the dragged control is never told, so one it hid stays hidden. A container such as a map also needs drops over its lightweight child icons to land on the map itself, in its own units.

Today startPress handles a drag left over from before by calling drag(kDragCancel) on it and carrying on. No event is raised, so user code that hid the source at drag start has no chance to show it again. I will raise a cancel event on the stale source right after ending the drag. It goes through runUserEvent with the source's runsWhileBusy, the same way the other user events run. For array members it goes to the array's handler with the index. The header comment and the event structs need the new handler too. I prefer this over having drag() raise the event itself, since drag(0) and drag(2) are deliberate ends, not an abandoned drag.

The other part is deliverDrag. It targets the hit child when there is one. A container that owns its children's drags should clear child at the top, so that runsWhileBusy, the units and the raised DragOver or DragDrop all fall back to the container. This comes from a per-container setting, off by default. Tests should check two things. A press after a lost release should raise the cancel on the source exactly once. With the setting on, a drop over a child should reach the container with container-unit coordinates.